The test harness that runs the publisher can only do one thing at a time: start a run, block until it ends, and collect its output. Standard output is either a file or closed. Tests cannot give it a pipe whose reader has already gone, as happens with `pithyday | head -c 10`. They cannot start it under another user. They cannot hold two runs open at once to see how they contend. They cannot tell which signal ended a run, and they cannot list the files a run left behind. Those failure cases need tests, and today the harness cannot express them.

Today every run goes through one private Spawn that takes the arguments, the time, the environment, a closeStdout flag and an optional killAfter delay. Run, RunWithoutConsole and RunKilledAfter are thin wrappers over it. Spawn both starts the process and waits for it, so nothing can happen between the two. The Outcome it returns records stdout, stderr and an exit status, which is -1 when the process did not exit. A run that dies of SIGPIPE on a broken pipe therefore looks the same as one killed by SIGKILL. I want Outcome to carry the ending signal next to the status.

Adding another boolean or two to Spawn would make every call site a row of anonymous flags. I'd rather describe a run in one options struct. It holds the arguments, the time, the environment, what standard output is (a file, closed, or a broken pipe) and an optional command line to start through, such as setpriv. The harness doc should note that a run started through such a command has the real date. I also split starting from waiting. Start puts the run in its own process group and returns a handle with the pid and the paths of its capture files. Wait reaps it and builds the Outcome. With that split, RunWith is just Wait(Start()), and RunKilledAfter becomes sleep, kill the group, and Wait. Because it kills the process, that run also has to remove libfaketime's leftover /dev/shm segment and semaphore itself. Spawn goes away.

Several runs can now be alive together, so the capture files need distinct names. A run counter on the board provides them, and it has to be mutable because the run methods are const. The handle also records whether stdout is a file worth reading back; for a closed descriptor or a broken pipe it is not. The header needs sys/types.h for pid_t. The environment should drop PITHYDAY_LOCK_WAIT so the caller's setting does not affect contention tests. A helper that lists names starting with a prefix, optionally inside a subdirectory, lets tests check for stray temporary files. That matters because the splicing code now closes each destination as soon as its copy is complete.

Tests should pin down several things. A broken-pipe run should show how it ended, by signal or by status. Two overlapping runs should contend correctly. A failed run should leave no partial files under the expected prefix. The existing tests for the plain, closed-console and killed runs should behave as before.